The CLI window's queued-message record is called `PostedMessage`. That name probably clashes with, or is confused with, the platform's own notion of a posted window message. Callers only ever receive it from `take()`, as a message taken off the queue. It should be named for that role, with no change in behaviour.

Today `CliWindow` keeps a `std::deque<PostedMessage>` guarded by `lock_` and `arrived_`. `deliver()` builds one from the message, `wParam`, `lParam` and two timestamps (steady and system clock) before calling `atPost_`. `take()` hands the oldest one back as `std::optional<PostedMessage>`. The struct sits right after the include of `platform/window_messages.h`. In a window-messaging context, "posted" reads like the platform concept rather than this queue's entry. What callers actually hold is the record `take()` returned.

I will rename the type to `TakenMessage` rather than wrap it in a namespace or add an alias. There is no reason to keep two names. The fields, their defaults and the queue logic stay exactly as they are. The other users need updating too: the `take()` definition and the local in `deliver()` in the CLI window source, and the `Run` struct's `started` and `finished` members in the CLI driver. Other references still need a look. The build itself is the test: nothing should still refer to the old name, and the existing CLI tests should pass unchanged.